The cleanup paths in Zv_connected_components_labeling release each int scratch buffer with its own free call. That is repetitive and easy to get wrong when buffers are added. The int buffers should be released together in one place, and behaviour must stay the same.

Today the function allocates several int arrays: provisional, parent, order and rank. It frees them by hand on two paths. The early return when scan.labels_used is zero frees provisional and parent. The normal path frees final_label on its own and then the four int arrays one after another. Every time a buffer is added or moved, each exit has to be edited again, and one missed free leaks.

I want to route these frees through a variadic helper, Zv_free_ints, that takes int pointers and stops at a null sentinel. The sentinel has to be a typed static_cast<int *>(nullptr) rather than a plain nullptr or 0, so that va_arg reads a value of matching type. final_label is a float buffer, so it keeps its own free. The helper probably still needs to be written or checked. It must stop at the first null it meets, so none of the arrays it gets may be null in practice. If one could be, the buffers listed after it would not be freed. A test should run input with zero labels and input with several labels, ideally under a leak checker, and confirm that labels and sizes are unchanged.